Detection of the chat apps goes wrong when a config file is unusual. A ~/.claude.json that holds a half emoji, written as a lone surrogate escape like the ones JavaScript tools leave, should still count as a Claude Code entry. A FIFO at ~/.cursor/mcp.json, or ~/.codex/config.toml linked to /dev/zero, should simply read as "not set up". Detection must never hang or read without end.

Today datei_lesen opens the path blocking and reads whatever it finds. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so detection of Cursor or Codex can stall for ever. The JSON reader also rejects a lone surrogate like "\ud800" outright. A real ~/.claude.json whose history holds a cut emoji then counts as unreadable, and the kalmwerde-studio entry is missed. The lower layers are being fixed: opening with O_NONBLOCK, refusing anything that fstat does not report as a regular file, and keeping lone surrogates as generalised UTF-8 that is written back as the same escape.

In this detection test I pin that down from the app's side with three cases. The first is Claude Code installed, with a ~/.claude.json that has a cut \ud83d in a history entry and an mcpServers entry for kalmwerde-studio. It should be found and entered, the same as the clean case. The second is a FIFO made with mkfifo at ~/.cursor/mcp.json, and the third is ~/.codex/config.toml as a symlink to /dev/zero. Both should give the plain empty state for the first four apps, with chatgpt in the last place as in the other cases. These cases hang or fail if the guard regresses, so they need no timing. mkfifo needs sys/stat.h here. I assert on its return inside the setup lambda, so a failed setup shows up as a failure and is not mistaken for an empty state.